Several source files have drifted from the project's automatic formatter. Some lines run past the configured column limit, and others are wrapped even though they would fit on one line. As a result, running the formatter produces unrelated noise and format checks fail. Bring the property-reading code, the widget header and the pack tests back in line with the formatter, with no change in behaviour.

In `ucAniGIF::ReadProperties`, two statements sit on one line each and run past the column limit the formatter enforces. One assigns `d->m_minFrameDelay` from `clampedMinFrameDelay(asInt32(bag.ReadProperty("Delay", ...)))`. The other assigns `d->m_solidBkgColorUsed` from `asBool(bag.ReadProperty("BkgUsed", ...))`. The fix is to break each after the `=` and indent the right-hand side, which is how the formatter lays them out. I considered pulling the reads into locals or reusing the `int32Or` lambda so the lines get shorter. I am not doing that: it would mix a refactor into a pure formatting pass, and "Delay" deliberately falls back to the current `m_minFrameDelay` rather than a default. The evaluation order and fallbacks must stay exactly as they are.

The same formatter run touches other files. The `solidBkgColorUsed` `Q_PROPERTY` in the widget header now fits on one line, so it gets joined. Two of the hostile-key test cases get rewrapped. In the right-to-left-override case, the two adjacent string literals remain separate tokens, so the key bytes do not change. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence that nothing moved except whitespace.